When a first sync pulls a large address book, the window freezes. The whole multistatus answer is read from the reply in one go, and every fetched card is then written in a single tight loop of big transactions. Nothing else runs until that work is done. The window should keep responding while a long answer is read and while its cards go into the book. Each card must still arrive exactly once, the book must end in step with the server, and progress should count up from zero to the whole, one part at a time.

Today the client's Take reads a multistatus reply block by block, kReadBlock at a time, but it loops until bytesAvailable is empty. If the server sent the whole book at once, that loop chews through all of it in one event-loop turn. Then SyncSession::Apply runs a for loop over run.remote in slices of kApplyBatch, which is 2000, and each slice reads the state of the whole book first. It emits Progress(0, total) and one Progress per slice, all in the same call, so the window never gets a turn.

I want both phases to give the event loop a turn now and then. On the reading side, Take gets a per-turn limit, several read blocks' worth. When more is waiting, it returns false and a queued call carries on reading in the next turn. A readQueued flag on Pending keeps readyRead from reading while a queued read is pending, and the queued call gives up if the request was cancelled or the reply is gone. Finished needs care. It must not delete the reply or clear pending->reply while bytes are still unread. It should keep reading over later turns and conclude only once Take has drained everything. The exact tail of Finished still needs a careful look. The non-multistatus path still uses readAll and can simply return true.

On the applying side, I don't want a worker thread. Writing to the book is single-threaded, and the session already has Later for re-entering itself on the next turn. So Apply keeps a cursor, run.applied. It handles one slice, advances the cursor, emits progress and schedules itself again until it reaches the end. The starting Progress(0, total) must fire only when the cursor is zero. After the last slice, both the cursor and remote are reset. kApplyBatch drops to 250 so each turn stays short while commits stay few. An error in the middle still ends the session through Finish.

The test needs an answer that is both larger than one read turn and larger than one transaction. 640 cards, each carrying a note of a couple of kilobytes, does that. It should check three things: every card is received exactly once (Person count and distinct SyncCard hrefs both equal the total), the book is in step with the server, and progress for this total starts at 0, ends at the total and never goes down. It should also see at least three progress reports, so application really came in parts.